Input checking is being tightened so that runs which can write no record are refused at input. The test basin helper sets its first record time and interval to 1000 s, far past its 2 s end. Under the stricter checks such cases would be refused. Each test should instead write exactly one record, at the end.

Right now the basin helper builds a 4 x 2 rectangle that runs to end_time "2.0", with record_start and record_interval both at 1000.0. Those values were chosen so that no record ever falls due. Input checking is about to refuse a first record time that lies after END_TIME, or an interval that reaches no step before it. Under that check the helper would stop being a valid case, and every test built on it would fail at input instead of exercising its conditions.

The least invasive fix is to take the record time from the end itself: record_start parsed from s.end_time with std::stod, and the interval set to the same value. That gives one record, at the end, and it stays correct if the end time ever changes. A plain literal like 2.0 would go stale if someone changed the end time.

The same edit is needed wherever tests use the 1000 s idiom; the water-wave tests are probably among them. The tests should still run to exit 0, which the refusal cases in the input-message tests do not show.